A long report computation, such as the grouped pass behind the monthly report on a large book, cannot be stopped once it starts. The progress window keeps creeping while the statement runs, but pressing 取消 does nothing until the statement finishes on its own. Cancelling should stop the running statement, on SQLite and on a server database alike. It should leave the previously written report lines untouched and should not raise a "failed to open" prompt for a run the user stopped.

Right now StatementHeartbeat only beats. Its Tick callback checks whether intervalMs has passed since the last beat. If it has, it restarts the timer and calls beat, and it always returns 0, so the statement is never interrupted. For SQLite the callback runs from inside the statement. For a server, the data layer waits on the query and beats while it waits. Nothing asks whether the user wants out, so a cancel request has nowhere to go.

I'll give the constructor an optional stop predicate. Tick checks it only right after a beat, so the predicate is polled at the beat interval rather than on every callback. Once it returns true I set a stopped flag and return 1, and every later tick also returns 1 at once. For SQLite that return value interrupts the statement. For a server, a nonzero return isn't enough by itself, so I'll also send a cancel through libpq: PQgetCancel on the connection's ServerHandle, then PQcancel, then PQfreeCancel. The server then ends the statement with an error. The stopped flag stops us from sending that cancel more than once. I still have to confirm that the waiting loop in the data layer treats the nonzero return, or the resulting server error, as a failure that surfaces as KestrelError. The monthly caller must then check run.Cancelled() after compute and skip the OpenFailed prompt when the run was cancelled. A test should pin down that with no predicate nothing is ever interrupted, and that once stop is true a SQLite statement aborts and later ticks return 1 without beating again.